Today the 35mm equivalent table is saved silently when a window closes. Two things go wrong. First, if the file cannot be written, for example because something is in the way of its folder, the cameras met and the factors set during the session are lost and the user is never told. Second, when two windows of the program are open, the one that closes last overwrites the file and drops cameras the other window recorded in the meantime. A failed save should be reported with the path and the reason. A close should keep what another window saved meanwhile. The one exception is a whole table imported by the user, which should still replace the file.

At present the frame's close calls SaveSettings. That writes the values under the settings key and then the 35mm table to CEflTable::DefaultFilePath(), but only when there is something to save, so that a table that was never read cannot replace the file. The settings code keeps its own small helpers, IsFolder and ParentFolder, to see to the table's folder. When the write fails, nothing reaches the user. Worse, the table file simply takes the in-memory table as it stands. A second window that loaded the same file, met a camera and closed first has its row thrown away by whichever window closes after it.

Reporting the failure belongs in SaveSettings. That is the last moment the program holds the session's table. I want one message box whose text starts with "The 35mm equivalent table cannot be saved to ", then the file's path, a colon and the error text. It goes through the message-box layer so that a test can catch it with a hook instead of showing a window. The folder helpers can probably leave the settings code once the table file handles its own folder during the save.

For the lost update I considered two simpler options. The first, re-reading the file and taking the union of rows, would bring back rows the user deleted here and would lose factors changed here. The second, last writer wins, is the bug itself. So the table file needs to keep the rows as it read them, and the save does a three-way merge. It takes the file's current rows in their order, drops those deleted here, and applies the factors changed here, where a factor set here wins. It also applies a nonzero factor given here to a camera that was met there too. Then it appends rows that are new here and missing from the file. There is one awkward edge: a row deleted there after its factor changed here should come back, but a row deleted there and untouched here stays gone. Telling an edit apart from a recorded camera means the options dialog must report user edits with the rows as they were before. An import must mark the table as a full replacement that skips the merge. Otherwise the imported table would be merged back into the old rows. A missing file at the start, with one created meanwhile, is just a merge against an empty base.

To know whether the file changed since load, I compare its inode, size and modification time, following a link to its target. Two windows closing at the same instant still race, so each save holds an flock on the folder. Locking the folder means no lock file is ever left lying around. If the lock cannot be had after a bounded number of retries, the save gives up waiting and goes ahead rather than hang the close.

The test for the failed save loads a frame and records a camera. It then puts a plain file where the table's folder should be and hooks message boxes. It expects exactly one box with that text prefix and the blocker left with its content. The restart test writes a file, starts a frame, and has a separate CEflTable and CEflTableFile add a camera and save. The frame then either records its own camera or imports a table through the options dialog and a file dialog. After the close, the file must list "EOS", "A7" and "D70" in that order in the first case, and only "M8" in the second.

The table-file unit tests should cover the merge cases directly, including the ones that are easy to get wrong: deletions, factors set on cameras met elsewhere, import replacement, and a file created where none existed.